Every COM class in the WMF and DirectShow code writes its own QueryInterface, AddRef and Release, each with its own reference-count member. ProfileManager is one of them. These copies are repetitive and easy to get slightly wrong. ProfileManager and its neighbours should share one implementation of IUnknown, and their callers should see the same behaviour as today.

ProfileManager implements IWMProfileManager2 itself. Its QueryInterface returns E_POINTER when ppv is null. It answers IID_IUnknown, IID_IWMProfileManager and IID_IWMProfileManager2, and returns E_NOINTERFACE for anything else. The reference count lives in an atomic refs_ that starts at 1, and Release deletes the object when the count reaches zero. A private virtual destructor keeps callers from deleting it directly. Profile, AsfWriterConfig, the enumerators and CClassFactory each repeat the same pattern, but the starting counts differ. CClassFactory starts at 0 and the others start at 1. I want all of them on one shared ComObject template, parameterised by the derived class, the primary interface and the list of IIDs.

For ProfileManager I derive from ComObject<ProfileManager, IWMProfileManager2, IID_IWMProfileManager, IID_IWMProfileManager2> and mark the class final. That lets me delete the three IUnknown methods, the counter and the private destructor from the header, and the QueryInterface and Release bodies from the source file. I still need to check that the template adds IID_IUnknown itself, that it checks for a null ppv, and that its initial count matches the old 1, because creation sites probably rely on that. A test should cover QueryInterface for IUnknown, both manager IIDs and an unknown IID, E_POINTER on a null ppv, and destruction on the final Release.